The class that holds the page modes is called SpecialModes, which says nothing about what it governs. The modes, such as freeform editing and the full-page view, are states of the page. Every command class and session object should refer to it under a name that says so, so readers find it quickly.

NavigationCommands takes a SpecialModes reference in its constructor and keeps it in m_modes. So do RichTextCommands, KeyboardCommands, CategorySearch and its search box filter, CrashJournal, PageDesignCommands and CategoryRecovery. Each, apart from the search box filter, which lives only in a source file, declares the class ahead in its header, and each includes layout/SpecialModes.h in its source. The name gives no hint that the class tracks page states like freeform editing or the full-page view. I am renaming the class itself to PageModes rather than adding an alias, because an alias would leave two names in use.

Only the type name changes. Member names such as m_modes and the constructor parameter order stay as they are, so call sites keep working once the type resolves. The header and source of the class move to layout/PageModes.h, and every include has to follow. I need to search the project for any remaining SpecialModes mention, including the window that builds these objects and the build file lists. The test is simply that the whole project still compiles and links.